Enumerator names across the codebase follow mixed styles. DriveKind uses PascalCase values such as None, FloppyDrive and ImageFile. The local Move enum in the running-executable test uses lower-case none, replace and remove. The project otherwise prefers the k-prefixed constant style, so these enums stand out and make the code harder to read consistently. The enumerators should be renamed to that style everywhere they are declared and used, including in tests, with no change in behaviour. Drive listing, drive labels and the test table should work exactly as they do today.

The test ReadsItsOwnFileAndConvertsNoOtherFile declares a local enum class Move with none, replace and remove. It is used in a table of rows, each giving a layout, a move to apply before open and a move before close, plus the expected outcome at the path. A small lambda, move, acts on the value. For replace it renames a freshly written "newer" file over the path. For remove it unlinks the path. For none it does nothing. Elsewhere, DriveKind has None, FloppyDrive, UsbFloppy, OtherBlockDevice and ImageFile. Its users include scriptListDrives, scriptWrite, driveKindText and driveLabel. Neither enum matches the k-prefixed constant naming the project uses, and that mismatch is the whole problem.

I'm doing a plain rename to kNone, kReplace, kRemove and kNone, kFloppyDrive and so on. I'm not restructuring anything. Since Move is an enum class scoped inside the test, only that one test body refers to it. I could leave test-local enums alone, but then the style rule would have an exception in exactly the place readers copy from. A bare "None" is also a common macro name on some platforms, which the k prefix sidesteps.

The five rows and the lambda's two comparisons need the new names, and the expected strings and move pairings stay identical. For DriveKind, the switch in driveKindText must still cover every enumerator. The kNone case breaks to the empty-string return, and it should stay listed so the switch remains exhaustive. I still need to check the DriveKind declaration itself and whatever produces DriveTarget values, probably win32_describedrive and its platform variants, because any missed spelling is a compile error rather than a silent bug. No new test is needed. The existing table-driven test keeps pinning the same five outcomes, and it passing unchanged shows the rename altered nothing.